Switching the storage mode has two problems. If the data folder holds a link that points into the destination folder, the switch follows it and copies the copy into itself. If the new config file is already in place but the final flush of its folder fails, the switch reports failure, yet the next start uses the new mode anyway. The switch should skip anything that resolves into the destination. It should also report success, and the matching active mode, as soon as the new config has taken effect. Users should not get a copy that copies itself, or an answer that contradicts the next start.

Today `copyTree` follows links and uses `ancestors` only to stop a link that leads back up the source tree. A link in the source folder that resolves into the destination is not an ancestor, so the copy descends into the folder it is writing. It then copies the copy. The config step works as one unit: if `writeFileAtomically` fails for any reason, `switchMode` returns through `keepSourceLocked` and never calls `setActiveMode`. A failure after the rename, such as flushing the config folder, is therefore reported as a failed switch, even though the file on disk already names the target mode.

For the links, I plan to pass the canonical destination down through `copyTree` and skip any entry whose canonical path lies inside it, using the existing `contains` helper. I considered adding the destination to `ancestors`. That would stop descent into folders, but a link to a single file inside the destination would still be copied. Checking every resolved entry covers both files and folders. Entries whose canonical path is empty, such as broken links, still go through the existing handling, which fails the switch. I also have to rename the local `target` path variable to `copy` so that it no longer clashes with the new parameter.

For the config, I plan to write a `.partial` file durably, replace the real file, and remove the temp file on failure. Once the replace succeeds, the target is what took effect, so I set the active mode and notify about the lock before any folder sync. The result of that sync is then kept but ignored.

The tests need to pin down both cases. In the first, I create a link in the portable folder that points at the app data folder. After switching to app data, the data file must arrive with its title, and the link must not reappear under the destination. In the second, a save-fault hook fails only `SaveStep::syncConfigDir`. The switch must still return true, `activeStorageMode` must be appData, and the config file must name appData. I am also adjusting `unusableWorkingFolderFailsEveryOperation`. Instead of pinning portable through a config file, it now replaces the app data folder with a plain file, so the start cannot fall back to that folder either. The test then no longer depends on how an explicit portable choice is treated.